Some operations need to report several related lines at once, for example a created document's ID followed by its total. Today the run display only takes one message per call, so these lines are awkward to report together and risk landing out of step in the panel list and in the activity log. I want to hand the display several lines in one go. Each should appear as its own timestamped list entry and its own log line, in order, with non-ASCII text such as "€" encoded like any single message.

Right now the display's scriviLog takes a panel and one message. It prefixes the message with the current time as "hh:mm:ss -- " in that panel's list, for example ListLOG3 for Pannello::Vendite, and probably appends the whole message through activityLogLine to LOG.Dat. A caller with two or three lines must either call it repeatedly or join the lines into one message. Joining would put a line break inside one list item and one log entry, which is wrong for both. I'll add a multi-line entry point on the display that takes a list of strings. It should go through the same path as a single message for each line rather than building its own formatting, so timestamps, trimming and encoding stay identical. All lines in one call share the clock reading, so they carry the same time.

The test should pin down that the lines come after an earlier single message, in order, each with the "09:05:03 -- " prefix, so the list holds three items. The log file should split into exactly five parts: the header, three lines, and the empty remainder after the final line end, so no stray blank line is written. A plain ASCII line should match activityLogLine. The line with "€" should match its codificaAnsi encoding, which is why the test needs the textfile service header.